Batch commands can quietly overwrite their own input when no -o is given and the proposed output name matches the input. A failed write can also leave a half-written output file. Output should never clobber the input. Replacing an existing -o file should either fully succeed or leave the old file intact. Non-fatal problems should be reported without changing the exit status.

The session header has these helpers today. OutputOrScratch picks a path, Deliver moves a written file to -o or stdout, and Fail reports on stderr and sets status 1. Nothing lets a command say "this is only a warning", and nothing resolves the name the save dialog would propose. That name is the input stem plus a suffix. When the suffix makes the name identical to the input, the command would probably write over its source. Rather than patch each command, I'm adding OutputName(args, suffix) to the session. It returns the -o path or the proposed name, and refuses a proposed name equal to the input with status 1 and an empty string. I'm forward-declaring FileArgs instead of including its header.

For writing, DeliverCopy takes a finished scratch file. It either replaces the -o path atomically, so a failure leaves the old file whole, or streams the file to stdout. Warn joins Fail but leaves the status alone. The implementations and the callers still need updating. Tests should pin three things. First, OutputName refuses a proposed name that is the input. Second, an existing -o file survives a failed copy unchanged. Third, Warn keeps exit status 0.